The header comments on CZarkuneMemory and its at() accessor read awkwardly. The one on at() says "the value" where a pointer comes back. Reword them so a reader sees at a glance how the memory is laid out and what at() returns and guarantees. The guarantees and behaviour stay unchanged.

CZarkuneMemory keeps doubles at signed 32-bit indexes in a std::map of pages, each kPageSize (65536) values, created when first touched. The class comment says this, but the wording is clumsy. The comment on at() opens with "The value at the index, through which the caller reads or writes it", which hides that at() returns a pointer into page storage. It also says a missing page is "made, filled with zeros" in a loose order. I'll recast both comments so the subject comes first. The at() comment will start with what comes back, something that points at the value for reading or writing. Then it will say the page is zero-filled on first use.

This is a wording change only, so the rest of the at() contract must stay as it is: it never fails, the pointer lasts until the pages are freed, and the caller may step only through the rest of its page (kPageSize - (index & 0xFFFF) values). No code changes and no test is needed. I'll only check that the header still compiles.